In the register, a newly added entry takes its category from the first description typed into it. After an undo or redo brings an entry back to its undescribed state, this no longer happens. Undo and redo should restore that waiting state so the next description sets the category again.

Today reloadMonthData keeps an entry waiting for its first description only if it was waiting in the working copy and the same month is reloaded. After an undo of the first description, the entry has autoLookupSet already set, so it stops waiting. After undoing an addition and redoing it, the entry is gone from _monthData before the reload. Either way, the next typed description no longer picks the category. The cause is that the history step records the year but not which entries were waiting.

My plan is to give cwChangePlace a waiting list for before and after. cwCheckViewData's changePlace fills both from the entries without autoLookupSet. Undo or redo then hands the matching list through showMonth to reloadMonthData, which restores the entries for that month. I keep the parameter defaulted to empty so other callers keep the old behaviour. When a list is given, it replaces the carried-over waiting set instead of adding to it. The test should cover both paths: an undone first description, and an addition that is undone and then redone. In each, typing "Landlord" must then yield "Rent". The undo code that reads the place and calls showMonth still needs a look.